The tests for the "Other" dice-list tool window lean on process-wide state: the dice-line list, quick mode, texts, captions, colours, the menu commands and the tool buttons are all reached through global helpers. Because that state outlives the started app, each test's cleanup has to switch quick mode off and empty the dice lists by hand, or one test leaks into the next. The tests should instead reach all of this through the app instance each test starts, so that dropping the app discards everything, with the same checks as today.

Today this test class drives the Other window through free functions. FillDiceLists and DiceListModel handle the shared dice lines. SetQuickMode and QuickForm handle quick mode. Caption, Text and LoadText supply strings. SlotOf gives tool buttons, Commands gives menu hooks, and CategoryColour gives colours. ScriptedDice and OpenTool take no context at all. cleanup resets app_, but the list contents and the quick-mode flag live outside it, so it must also call SetQuickMode(false) and FillDiceLists(QString()). Forget either and a quick-mode test such as quickMode_aSingleClickReportsAndHides would leave the next test hiding its window on every click.

The cause is that the state belongs to the process, not to the app under test. The started app already carries a session object, and the sibling tests for the damage, check and roll windows are moving onto it. So I route every access here through app_->session: DiceLines().Fill and DiceLines().Model for the list, Quick().SetOn and Quick().Window for quick mode, Tools().Of for the tool slot, Commands() for clickEditDiceMenu, and Caption, Text and Texts().Text for strings. The includes for app_commands.h and dice_list.h give way to session.h, and tool_window_checks now comes from support/.

I could keep the global helpers as thin forwarders to a current session. That would leave a hidden singleton, and the order-dependence would come back the moment two apps overlap. Passing the session explicitly to ScriptedDice, OpenTool, CategoryColour and QuickWindowShows makes each dependency visible at the call site. It also lets cleanup shrink to app_.reset(), because the dice lines and quick mode now die with the session.

Ordering is the edge case to watch. ScriptedDice now needs *app_->session, so the app must exist before any dice are scripted. emptyList_rollsNothingAndReportsNothing builds its ScriptedDice before calling Open, and showing_rollsWithoutReporting switches quick mode on before Open. Both still work only if the app is created before the test body, which is probably in init, as in the sibling tests. The expected message for the malformed line has to come from the same session's Texts().Text(10300), not from a fresh library load. Otherwise the comparison could drift if a session ever carries different texts. I also check that refilling through DiceLines().Fill still reselects row 0 in the Other window's list.

Other parts have to move together. ScriptedDice, OpenTool, CategoryColour and QuickWindowShows need overloads that take the session. The tool_window_checks helpers need to live under support/. The damage, check and roll tests need the same conversion, including dropping ResetColourSettings and SetNumberPickerHandler(nullptr) from their setup and cleanup. I should still look for other callers of the old globals before removing them.

The tests should pin down the same behaviour they did before, now with each one independent. The layout test should show that the list's model is the session's dice-line model. The total colours should match the session's category colours. Quick mode should hide the window, uncheck the tool's button and show the quick window with caption 11434 and roll "3". The edit button should fire the session's clickEditDiceMenu exactly once. If every test passes with cleanup doing nothing but resetting app_, and passes in any order, the leak is gone.